Applying a tool from the Images Manager to many captured frames runs on the UI thread, reading the tool's controls while it goes. The work should be able to run later or on another thread, using the values the controls held when Apply was pressed, so the interface stays responsive.

Right now ToolPage::applyTo is the only hook, and every tool reads its widgets inside it. ResampleTool calls newWidth(), CropTool calls offsetX(), RotateTool calls checkedChoice() and antialias_->isChecked(). That only holds up if it runs on the GUI thread while the controls stay put. Handing applyTo to a worker would touch Qt widgets off-thread, and it would read values the user may have changed in the meantime.

So I make the virtual return a std::function<void(Raster&)> that captures plain values by copy: sizes, choices, flags, CropTool's used_ rectangle and NumberTool's operation_ plus values(). I keep applyTo as a non-virtual wrapper so existing callers still compile. Every subclass has to switch its override, and the apply path in ImagesManagerPage is reworked separately. A test should check that an operation taken from a tool is unaffected by a later change to that tool's controls or a reset.